The terminal helpers use inconsistent names. Some query functions carry an "is" or "terminal" prefix (`isReadable`, `isColourEnabled`, `terminalSize`), while the rest of the interface uses plain nouns and adjectives. Callers and tests should use one short, consistent style: `readable`, `colourEnabled` and `size`.

The terminal module declares `terminalSize`, `isReadable` and `isColourEnabled` next to plainer names like `env`. I am renaming them to `size`, `readable` and `colourEnabled` in both the header and the implementation. Their bodies and documented behaviour stay as they are. `readable` still waits at most `ms` milliseconds on standard input and returns false on a timeout or error. `size` still falls back to (80, 24). This is only a rename. I am not keeping aliases under the old names, because two names for one call would bring back the inconsistency.

Every caller has to follow the rename. In the key-reading code, `nextByte` and `readKey` check `pendingByte < 0` before waiting. The order of that check and the wait stays the same; only the wait call's name changes. The tests for colour, size and readability need the new names too. Other callers of `terminalSize` and `isColourEnabled` probably exist elsewhere and still need a search. A bare `size` could also clash with `std::size` or members where names are brought in unqualified, so the build is the real check. The existing tests already cover the behaviour, so they only need renaming.